The RTF reader defines its own font-style enumeration, its own bit-set type and its own automatic colour, and those names clash with the model's style types. A translation unit cannot include both the reader and the style sheet, and that combination is exactly what the new RTF-to-document builder needs. The reader should use the model's enumeration and colour so that both headers can be included together.

The reader's types header declares `enum TFontStyle { fsBold, fsItalic, fsUnderline, fsStrikeOut }`, the alias `TFontStyles = uint8_t`, `FontStyleBit` and `clWindowText`. The model's style types header declares the same enumeration and colour, so any unit that includes both fails to compile. I will drop the reader's copies and include the model header for `TFontStyle` and `clWindowText`. Because the bits must still line up with the model's (bold 1, italic 2, underline 4, strike-out 8), `FontStyleBit` stays as `1u << s`. For the bit set I keep a reader-owned `uint8_t` alias, but I give it a prefixed name, `TQKRTFFontStyles`. That avoids colliding with whatever set type the model may declare, and it is why I am not simply reusing the name `TFontStyles`.

In this file, `FFontStyle` in the marker properties and `FStyle` in the char properties change type, and so does the cast in `SetStyle`. The casts in `AssignBase`, `UpdateFrom` and the reader's `setBit` lambdas need the same rename. The list-level `FFontStyle` field probably needs it too; I still have to check. A test should compile a unit that includes both the reader and the style sheet. It should also check that bold, italic, underline and strike-out round-trip through the same bit values.